The report-formula sources have drifted from the project's standard formatting. Some lines exceed the column limit, argument lists wrap unevenly, and one include is out of order. Reformat these files so the formatter produces no changes and reviews stay free of layout noise. Report output must not change.

In CaseEnteredBearing, the PrintedFormula for fb splits its operand list and its result pair across two lines even though they fit on one. The f.Line call that prints F_b_ breaks its opening parenthesis onto its own line, which is not the layout the formatter chooses. Other report sources have the same kind of drift: StretchLine, CaseKey, PointWithoutOtherLoads, NormalStressFormula, the qa formulas in ResidentialCase and CanalCase, and PrnKongoComponentsBlock. The thrust_components include there sits ahead of the earth_pressure headers instead of in sorted order. These are probably edits made without running the formatter.

The fix is to run the project's formatter over these files instead of hand-aligning each spot, so the result matches whatever style the formatter's configuration applies. Only layout changes. String literals, operand order, masks and the strings passed to f.Line stay byte-for-byte the same, so the printed report is unchanged. I still need to check the string concatenation breaks, because a re-wrap must keep every piece of the string. A check that the formatter leaves these files unchanged is useful. The existing report-output tests should also still pass unchanged.